Two area/region commands misbehave. If an earlier File > New Areas run left a name behind that nobody took, closing the New Areas dialog with Esc should hand nothing over and report no logger change; it must not hand on that earlier name. Also, when add logger, PC phone number, view loggers in leak or add areas/regions is run on a database file that cannot be opened, the user should get one clear "cannot open" notice and nothing else. No dialog should open, and the current database and its setting should stay as they are. The failure should be written to the error log.

AreaRegionCommands works on the database path it is given, and the application keeps the last new area name in m_NewAreaName. That name is probably left set after a File > New Areas run whose result nobody took. So when AddAreasRegions runs the NewAreas dialog again and the user cancels, the code may fall back to the earlier "Norte" and hand it on, or send HINT_LOGGERS_CHANGED. The rule I want: what gets handed on comes only from this run of the dialog. A cancelled run (false, no values) returns an empty list and sends no loggers hint, whatever name an earlier run left behind.

The second case is a command built for a path whose file is gone. The location pane already has a rule for this: selecting a missing root shows "Fallo al abrir Base Datos..." and keeps the panes on the current database. The commands should follow the same rule and not build their own. Each of AddNoctal, PcPhoneNumber, ViewNoctalsInLeak and AddAreasRegions first tries to make its database current. If that fails, it stops before opening any dialog. The document's database must still be the earlier path and still open, the stored database name must be unchanged, and the error log must name the missing file. I need to check that every one of the four entry points makes this check, not only the one I happen to look at first. If any of them switches databases before checking, the old one can end up closed.

The tests should pin down three things. First, a cancelled dialog with a leftover m_NewAreaName returns empty and sends zero HINT_LOGGERS_CHANGED. Second, each of the four commands on "moved/Gone.mdb" gives exactly one notice with the full message text and opens no dialogs. Third, afterwards the path, the open state, the stored name and the error-log entry are all as expected. I clear the notices for each command so a duplicate notice from any single one shows up.